When a shop gives no price today, a row only ends with 0. Nothing says why. A shop that really has no offer looks the same as one that refused the request (429, 503 and the like) or one from which no page came at all. Worse, a refusal's body can still be searched for a price, even though it is the gateway's page and not the shop's. Each price request should record how it ended: priced, no offer, refused, or failed, with the HTTP status and the number of requests made. Reports and the comparison grid can then tell the seller why a price is missing.

Today `RunPriceJobSteps` clears `value` and `_err` and builds the address. It then fetches the page either through the https client or through `FetchHttpPage`. Only a failed plain fetch stops early, with `_err` set. Everything else, including an https response with a refusal status, goes on to the start-line, prefix and suffix search, and `ParsePriceText` falls back to 0. So the status is lost. A 429 whose body happens to contain the price pattern could even produce a price. Even when it doesn't, the row is indistinguishable from a genuine "no offer".

I'll give the job a fetch result, reset to NoOffer with no status and no tries at the start. That way a row without brand or number keeps zero tries. Once the request is made I record one try and the response status, and classify the unread page from the response with `UnreadPageOutcome`. For a failed plain fetch I store that outcome before the existing early return. It probably always yields a value there, since `ok` is false, but that helper's rules need a check. For https I apply the classification after the fetch. When it says Refused I clear the page, so nothing is read from the gateway's body and the value stays 0. I only upgrade to Priced when the parsed value is above 0, because a zero or negative parse is not a price any run writes. I considered deciding the outcome only at the end from the value and `_err`. That would miss refusals, which carry no error text, so the classification has to come from the response itself. The catch-all in `RunPriceJob` must mark the job Failed, since it already zeroes the value there.

The thread-based path in `TMyThread` needs the same outcome reporting, and whoever reads `job.fetch` should fill the grid reason text and the report. A test should pin, per shop and in list order, the outcome and status for several cases. One is a priced page. Another is a page without an offer. Then a 429 whose body does hold the price pattern, which must come out as Refused with 0. Then an https 503, an https address that cannot be reached, and a closed server. It should also check the reason text shown for the refused and failed rows.